The lookup-thread class and its state still use the old T-prefixed, capitalised naming (TLookupThread, State_, Result, Done, ReadyFd), while the rest of the socket code is moving to lower camel case. Bring them in line, so the names read consistently and callers see no mixed style.

The lookup thread starts a std::thread that captures the shared State. It writes the lookup's outcome into state->Result, or on any exception into a result with no address and WinsockError::NoRecovery. It then stores finished with release order and signals state->Done. The destructor joins the thread if it has finished. This behaviour is fine. What is wrong is only the naming: the class, its member State_, the state fields Result and Done, and the accessors ReadyFd and Result are in the older style, while finished and thread_ already use the new one.

I am only renaming, and I keep the lambda, the memory orders and the catch-all exactly as they are. The header's declarations and comment change with it. The same cleanup is going into SocketIOHandler (waitsInSlices_, waitForSocket, waitInSlices) and SocketStack (literalAddress, hostLookup, lookedUpAddress), so every caller of readyFd and result needs updating. Because nothing behaves differently, building the project and running the existing connect and lookup tests is enough to check it.